Saving a data file right now simply overwrites whatever is on disk. That is a problem when another program has changed, replaced, created or deleted the file since Trovix read it, and when the name points at something that is not a regular file, such as a folder or a named pipe. In those cases the user should be asked before the save goes ahead.

Loading such a name should also tell the user what is actually there.

Closing the window is the other sore spot. Today one failed save blocks the close with no real way out. Instead, the user should be told which file failed and why, and then choose between closing without that file's changes and keeping the window open.

Today `saveFile` does three jobs at once. It refuses an unreadable slot, writes through `store::saveDataFile`, and shows its own warning on failure. Its only answer is a bool. That is fine for the save command but not for closing. `saveChangedSlots` stops at the first false, so the user never gets to decide anything. It also cannot tell "the user declined" apart from "the write failed".

My plan is to split the work. A new `writeSlot` will return a `SlotSave` holding an outcome of Saved, Failed or Declined, plus the reason text, and it will not speak to the user about failures. `saveFailureText` builds the shared wording from the file name and the reason. `saveFile` stays as a thin wrapper that reports the failure and returns a bool, so the save command keeps working unchanged. The close path then offers "Close Without Saving" or "Keep the Window Open" when a write fails, and stops the close outright when the user declines.

To spot outside changes, the slot will record a file stamp when it loads. Before writing, `writeSlot` compares that stamp with the one on disk now, covering the file appearing, the file vanishing, and its content changing. The special-kind check looks past links, and dangling links and folders are handled separately from pipes and the like.

Tests should pin down several cases. An unchanged stamp must save without a prompt. Each kind of change must prompt, and Cancel must return Declined. On close, a Failed result must honour both choices.